The HEIF layout check limits how large a declared picture may be by how many bytes back it up, with each byte allowed to stand for 2^18 pixels. Today those bytes are probably the whole file's, so padding a file with boxes that hold no picture data, such as free boxes, lets a tiny file claim an enormous canvas. Only the bytes that actually carry picture data should count. The refusal should also say how many bytes were counted. Otherwise we commit to huge allocations on the word of a padded file.

The current test builds a small AVIF, sets its ispe to 8192 x 65536, the largest bitmap, and expects 2048 bytes of file to be enough. It appends a free box to reach 2047 bytes and gets "too short", then appends one to reach 2048 and gets a pass with the full WorkBitmap::kMaxPixels. So the bound is measured against the file size, and free boxes buy pixels just as well as coded data does. I want the count to come from the picture data only, probably the extents the item's location points at, and the test has to stop treating padding as a way to get through.

To pin this down I need a picture whose coded data is big enough to give a useful range. The Quadrants picture compresses to almost nothing, so I fill a 16 x 16 one with pseudo-random samples from a fixed linear congruential sequence and encode it as AV1 at quality 40, which should come to a few hundred bytes. Rather than parse the item location in the test to learn the exact byte count, I set an absurd ispe and read the count back out of the refusal, after " pixels in ". That makes the refusal text part of the contract, so the reader's message has to keep that wording and report the counted bytes. I guard the number to lie above 64 and below 2048, so that widths of bytes × 64 at a height of 4096 stay under 8192 × 65536.

Then the edges. At bytes × 64 by 4096 the picture is exactly bytes << 18 pixels and must pass, with ReadHeifLayout reporting that pixel count. One more byte's worth of width must be refused as "too short" even after I append a 65536-byte free box, which is the heart of the change: a large pad of non-picture bytes adds nothing. After that, 8193 × 65536 must still be refused as "too large", whatever the data. And 8192 × 65536, the largest allowed bitmap, must come back as "too short" in the padded file, not pass.

What still needs a look is how the reader adds up bytes for grids and for data stored in idat rather than mdat. Tiles probably should sum the data of every tile they reference. Whether the new count needs any change in callers of ReadHeifLayout also needs checking, since the pixels it reports are unchanged when the file passes.